Undoing or redoing a whole-picture stretch that makes the picture larger is costly today. The step stores both full pictures, often in temporary files, even though the picture before can be read back exactly from the enlarged result. Such steps should keep only the two sizes and the colour tables, so that undo history stays small and fast for large stretches.

The header now offers ResamplePicture, which takes a palette and a Stretch flag, plus ResampleSourceLine, the single mapping that every stretch uses. An undo step of a stretch therefore falls back to the general Image path with BeforePicture and AfterPicture, or temporary files. When neither side shrinks, every source line appears at least once in the result. I can replay such a step instead: redo re-stretches the picture as it was before, and undo reads each source line back from the first destination line that shows it. I will declare StretchPicture, StretchIsReversible and UnstretchPicture beside ResamplePicture, all driven by the same line mapping, so that replay matches the original stretch cell for cell. Src's colour table travels along, and the undo code sets BeforeTable or AfterTable afterwards. An optional Reuse picture lends its cells when the size matches, the format is Indexed8 and it is detached, which avoids a fresh allocation each time. Any side outside 1..MaxPictureSide, and for UnstretchPicture any reduction, returns false and leaves Dest untouched.

TUndoData gains an optional Stretch holding From and To. prepareStep checks that the current size matches before replaying the step. A test should cover reading back after equal, uneven and very lopsided factors, the colour table of the stretched picture, taking over the reuse buffer, and refusing a picture that has been shrunk.